Hill shading takes only one light direction, so a single sun throws hard, one-sided relief and leaves slopes facing away from it flat and dark. Users want to light a surface from several directions at once, giving each light its own weight, both when drawing and in a saved style. They want this through a `--lights` option taking a list of azimuth, elevation and weight, plus a ready-made `multi` set. The style report should list every light. Malformed lists should be refused with a usage error that mentions lights. One light of weight 1 must look exactly like `--light`.

Today the shading settings hold one light as `position` and `inclination`. `DescribeShading` reports them as "Light azimuth" and "Light elevation", and the shading constants are built from that one direction. My plan is a list of lights in `ShadingSettings` and in `ShadingInputs`. Each cell's light becomes the weighted sum of what each light alone gives it, with weights divided by their total. The highlight stays as it is. Because the per-light term is linear in the light direction, the sum folds into the existing direction constants, so the fast pixel pass probably needs no new code. I still need to check that no clamping inside the per-light term breaks that identity. A real per-light loop in the pixel pass is the obvious alternative, but it would slow every draw and would have to be kept in step with the reference pass.

Around this, the report prints one "Light N (azimuth, elevation, weight)" line per light, and the old two lines only when the list is empty. The serializer writes the lights in their own element below the shading element. On reading it drops lights without a positive weight or with an angle that is not a number and keeps at most eight; on writing it turns the element off when there are none. The command line parses `--lights` as semicolon-separated triples. Each of these is a usage error that names the lights option: a missing weight, a zero weight, an empty trailing entry, or more than eight entries. The `multi` preset combined with `--light 0,30` must show a fourth light of "360, 30, 1".

The test draws a ridge in greyscale with the highlight straight overhead, so it favours neither side. With equal lights from west and east, the two slopes should come out within 1% of each other. Weighting the west light 3 to 1 should make the west slope more than 1.15 times brighter than the east. A single light of weight 1 should give the same sums as `--light`.